A payment voucher can be returned from review, or from the failed-payment list after the bank has answered, and an uploaded payment can be reset to not uploaded. Today these actions act on whatever the window listed, even if that list is stale. In the meantime another workstation may have uploaded the payment, the bank may have booked it as paid, or someone else may already have returned it. The action then goes ahead anyway and can undo a real payment or credit a contract plan's balance twice. These actions should refuse instead, change nothing, and tell the caller why.

Today `returnVoucher(ref, reason)` opens a transaction and, for a contract payment, credits the uncancelled 合同付款记录 back to their plan's 余额 and marks those records 作废. It then clears the voucher's 报销支付单编号 and 财务支付确认日期, writes the reason, deletes every 报销支付确认清单 row of the 凭证编号, and commits. It never looks at the state of those confirmation rows. `resetToNotUploaded(id)` also clears every upload and bank column without checking anything. Both trust the caller's list. Since several workstations share the database, that list can be out of date by the time the user clicks.

The cause is that the decision about whether an action is allowed is made from data read earlier, outside the change. I want the state read again inside the same transaction that does the change. The two return paths need different rules. Returning from review is only allowed while nothing has gone to the bank. Returning after the bank's answer is fine for a refused or half-sent upload, but never for a row the bank booked as paid. So the caller passes in the rule it needs. I'll call it a `PaymentGuard` with the values NotUploaded and BankNotPaid. I prefer that to two near-duplicate methods. It also beats checking in the window, which would just recreate the race.

I'll define "paid" as 银行支付成功 = 1 or a non-null 银行支付日期. A payment date with no success flag still counts as paid. "Uploaded" means any of: 上传银行日期 set, 银行交易指令 set (the sending marker written before the request goes out), or 上传银行成功 = 1. One aggregate query counts the voucher's rows, its paid rows and its uploaded rows. Zero rows means Gone, which is how the second return from a stale list is caught, so it no longer credits anything twice. Any paid row means PaidByBank under either guard. Any uploaded row under NotUploaded means Uploaded. Paid is checked first, so a paid row always reports PaidByBank. The reset refuses only when the row is Gone or PaidByBank, since resetting a refused or half-sent upload is its whole purpose.

The result has to carry two separate things: a database error, and a refusal where nothing failed but nothing changed. I'll return a `GuardedStatus` holding the `DbStatus` and a `Refusal` enum, with `ok()` true only when both are clean. Every existing early return of a bare `DbStatus` in the return path becomes a failure wrapped in that struct. A refusal happens before any write, so the transaction simply isn't committed. The final delete should repeat the guard condition as well, so a row that changes between the check and the delete is not removed. Callers in the windows will need updating to pass a guard and to report refusals to the user. I still need to find them all.

Existing tests change shape. The contract return tests pass NotUploaded. The repeat-return test now expects Refusal::Gone and an unchanged balance of 1300.25. The half-way failure test reads the error from `s.db`, and its balances must still roll back.

A new table-driven test should cover five row states against three actions: review return, failed-list return, and reset. The states are approved only, sending marker only, bank refusal, booked paid, and paid date only. Each combination gets its expected refusal. Whenever something is refused, the test asserts that the confirmation row still has the column values set up for the case and that the voucher still has its 报销支付单编号. One more case: resetting a nonexistent id gives Gone.